The settings page tests do not cover the "Advanced..." button. Nothing checks that it opens a sheet with the Advanced, Security and Log pages, in that order. A regression there would go unnoticed, so a test should open the sheet, visit each tab and close it.

The settings page tests already drive sheets. They schedule a callback with whenShown for a window caption, then click a control, and let a modal loop run the callback. Clicking IDC_SET_ADVANCED probably opens a property sheet titled "Advanced..." with a modal loop of its own. So the step has to be registered before the click and has to run from inside that loop. I'll follow the same pattern. In the step, I click each of the three tabs with clickTab, read the caption of currentPage, take a screenshot, and press IDCANCEL so the modal call returns.

After the click, I pump until pendingSteps() reaches zero. That ensures the step really ran rather than passing vacuously. Then I compare the collected titles against "Advanced", "Security" and "Log". If the step never fires, pendingSteps() never reaches zero and the ASSERT_TRUE on pumpUntil fails before the comparison runs, so a missing sheet is caught too. Tab order matters as well, since the test fixes it.